The level meters read their kernel display values at paint time, and their owner repaints them whole on every editor timer tick. When the window repaints only part of a meter, that part is drawn from values that may have moved since the tick, so the window can end up showing levels that no full repaint would show, and stale slivers stay on screen. Whole-meter repaints on every tick also waste effort. A meter should draw the values from its owner's last poll, and each tick should repaint only the parts whose drawing actually changed.

Today PeakMeterView::paint works out each bar's column and level and calls readValue for every bar while painting, so it reads the atomic array at that moment. setValues only stores the pointer and count. The owner polls and repaints, but what gets drawn is whatever the audio side has written by paint time. A window keeps its pixels between frames, so if a repaint covers only part of a meter and the value has moved in the meantime, the meter is drawn from two different values. That is the stale picture.

My fix is to snapshot the values. takeValues copies up to two values into shownValues, using zero where readValue gives nothing. setValues takes a snapshot and marks the shown bars unknown. I also pull the geometry out of paint into barsFor, which builds a Bars record of the columns and levels for the given values. Paint then presumably draws from barsFor(shownValues), so any partial repaint uses the same numbers. The new updateLevels, called on the message thread from the owner's poll, takes fresh values and compares the new Bars with the last ones. If the pulse is on, the bars were never computed, or the columns differ (count, size, place, or which bars have a level), it repaints the whole view. Otherwise, for each level rectangle that changed, it repaints only the band between the edges that moved: rows for vertical growth, columns for horizontal growth. pixelsBetween adds one pixel on each side because the window's pixels may not match the view's. It returns whether anything was repainted. I prefer this to simply repainting the whole meter each tick, which would also be correct but costs the savings.

There are edge cases. A bar at an index at or beyond valueCount gets no level. Stereo with fewer than two values falls back to one bar. Bipolar and inverted levels move edges on both sides, which the edge-pair comparison handles. A resize changes the columns and so forces a full repaint. Values that are not numbers should still count as changed without drawing anything wild.

The owners (the meter container and the editor timer) probably need to call updateLevels instead of repaint; I still need to check that. Tests should render the editor frame by frame through a recording window while playing, and compare it pixel for pixel with a whole paint after every tick. They should also check that a tick repaints a window only when its values changed.